The uninstall dialogs need to say two things they don't today. Filing an analysis result that was cut off (by a crash or a stop before it finished) gives no reason to the user. After an uninstall, the "items left" text does not mention paths that were deliberately refused and kept. Users should see both, so they understand why nothing was filed or why things remain.

At the moment FileReport switches on the uninstall::FileOutcome it gets back. BadName shows message 9250. NoResult and MoveFailed leave Temp in place so the user can retry. FileAnalysis now checks whether the Temp result is complete before moving it, and it returns a new Incomplete outcome when it is not. The dialog needs its own case for that outcome. A cut-off result is not something the user can fix by picking a different name. So I handle it like BadName, with a warning box under its own string key, 9275, and return straight away instead of falling through into the retry path.

In RunUninstall, when not everything was removed, the item text currently shows only the count of leftover files, registry entries and changes, using string 9253. The removal stage now records refused paths (links, system folders, things outside the tree) in remains.refused. I add a second line with that count, using key 9271, but only when the list is non-empty. That way the normal message stays unchanged. The 9271 and 9275 strings still need adding to the language files. A test should check that an incomplete Temp is never filed; the record tests already cover this.